EditorState publicly inherits a long list of service host interfaces, so every service callback is part of its public surface. That makes it hard to tell the editor's real commands from its plumbing. Those callbacks should be hidden. The white-balance reset and enhance-eyes commands must still turn off their tool modes exactly as they do now.

Right now EditorState derives from PreviewRenderHost, ToolStateHost, LoupeHost and about ten other host interfaces. wireServices hands each service a shared_ptr to the editor cast to that host. I'm moving the callbacks onto a private adapter that EditorState owns and resets first in its destructor, so the class keeps only QObject and the private EditSessionFollower. Some helpers in this file exist only as part of that host surface. Probably disarmWBSampler and disarmEyePlacement are among them, small wrappers around the tool state.

In resetWhiteBalanceToAsShot and addEnhanceEyes I call toolState_.setSamplingWB(false) and toolState_.setPlacingEye(false) directly. I don't keep the wrappers as private helpers, because they would add nothing. Before I delete them I need to check that they did nothing beyond that one setter, such as clearing a status message. If they did, that work has to move with the call. A test should pin two things. After reset to As Shot, the sampler is off and the status is posted. After addEnhanceEyes succeeds, the new mask is selected and eye placement is off. If appendMask fails, the placement state stays as it was.